When a node that was taken out comes back, for example on undo of a delete, its links to neighbours are restored on terminal kinds recorded before it went. Those recorded kinds are stale once the graph has changed in the meantime, so links can come back wrong or narrowed. Restored links should take the kinds their ends can carry now, the kinds should be settled once the links stand, and any link that cannot be served should be reported rather than forced.

Today takeOut records the node's terminal kinds, with its neighbours, into m_kinds. When putBack is asked for LoadAllConnections, it applies those kinds to m_graph, hands them to TwNodeSnapshot::load, and applies them again afterwards. That pins the neighbours to kinds from an earlier state of the graph. The delete-object command and the connection command do the same kind of snapshotting, so they share the problem. The loader is moving to a scoped settling step instead: each link is made on the widest kinds its ends allow, the kinds are settled once the links stand, and a link that no settled kind can serve is broken again and named. With that step in the loader, I can drop all recording and reapplying of kinds here.

So takeOut no longer records kinds, and putBack calls load with just the connection flag. The withNeighbours branch and the second apply go away. I still need to check that the member is removed from the class header and that the restoreObject path is unaffected. The edge case to watch is a partial connection flag: before, it skipped the kinds entirely, and now settling runs the same way for every flag. A test should take a node out, change a neighbour's kinds, put the node back, and check that its links come back on the current kinds. It should also check that a link no kind can serve stays open and is reported.